Every built-in class, the filter graph included, has its own hand-written static Create with the same aggregation and reference-count code, and each registers itself separately. They should all be created through the class table the same way module classes are, so creation behaves consistently.

Right now FilterGraph::Create checks ppv and refuses aggregation with CLASS_E_NOAGGREGATION unless IID_IUnknown is asked for. It then allocates with new(std::nothrow), does AddRef, QueryInterface and Release, and a BuiltinClassRegistrar in the source file points at it. FilterMapper, SystemDeviceEnum, CaptureGraphBuilder, VideoRenderer and the demultiplexer each carry their own copy, and the constructor signatures differ. Also, nothrow only covers the outer allocation: a throw from a member built in the constructor, such as events_ or videoWindow_, is not caught.

I'm giving FilterGraph a public (outer, HRESULT*) constructor so CreateComObject<FilterGraph> can build it. It has to be public because the template calls new T itself. The constructor does not use hr, and the destructor stays private. The registrar and Create go away, and CLSID_FilterGraph probably needs an entry in the built-in table, which I still need to check. An aggregated request for anything other than IUnknown now goes through CreateClassInstance and gets E_NOINTERFACE instead of CLASS_E_NOAGGREGATION. Tests should pin that code, check that a graph created through the table works normally, and check that a throwing allocation becomes E_OUTOFMEMORY.